The dialog page's createDialog keeps its own private copies of the failure numbers 1812 and 1400, and the platform layer also hard-codes them. The page's log message should use the platform layer's shared, named error numbers, so that every caller reports the same value for the same failure.

Today, when createDialog cannot find the template or has no setup dialog, it formats "CreateDialog foired : %u." with one of two constants defined locally in the file's anonymous namespace: kNoSuchTemplate (1812) and kNoSetupDialog (1400). The platform layer uses the same numbers, for example 1400 when a child dialog has no parent. So the values live in two places, and nothing ties them together. The platform header is gaining a named set of error numbers that includes kErrorNoSuchTemplate and kErrorNoParentWindow. I want the page to use those and to drop its local constants.

A missing setup dialog corresponds to the platform's "child dialog without its parent" case. kErrorNoParentWindow is 1400, so the logged number stays the same. The message text and the CustomError return also stay as they are. I am pulling the choice into a named uint32_t so the line is clearer. A test should check that a bad template id still logs 1812 and that a missing dialog still logs 1400.